Several test and benchmark sources each carry their own hand-rolled code for launching a child program and waiting on it, and these copies have drifted apart in how they spawn and handle output. Tests should share one process-running path so they behave consistently and are easier to maintain.

Here `Run` builds a null-terminated `char*` vector and calls `posix_spawnp` with a file action that points stdout at /dev/null. It returns true only if the spawn succeeded, `waitpid` returned the same pid, and the child exited normally with status 0. Other tests do the same job with `fork`/`execvp` plus `wait4` or `waitpid`, each with slightly different pipe, stderr and rusage handling. I'm moving all of them onto the shared runner in support/Process.h, so this file's `Run` becomes `RunProcess(argv) == 0`.

The bool contract stays the same. A spawn failure, an exec failure or an abnormal exit should come back as a non-zero status and so still read as false. One thing still needs a look: whether the shared runner silences the child's stdout when no output string is passed, as this file used to. If it doesn't, the benchmark output could get noisy. A test should pin that a successful command returns 0, and that a missing program or a non-zero exit maps to failure.